Several CLI commands each keep their own copy of the routine that prints one JSON line with "kind" first. The copies have drifted: some lock and flush, one only flushes, one does neither. I want one shared printer so every command writes its lines the same way.

Today the overlay command, read, historian and record each define a private PrintLine. Each copies the object into an ordered_json with "kind" moved to the front and dumps it with error_handler_t::replace. Historian and record also take a mutex and flush. Read flushes without the lock. Overlay only writes. I plan to replace them with one PrintJsonLine, declared probably in JobJson.h. Its second argument probably controls flushing, so overlay can pass false and keep its unflushed bulk output while the streaming commands keep the default. The single version should take the lock in every case, since record and historian print from more than one thread.

StartModbus and HistorianService take a callback that gets one json value. A function with a defaulted second parameter does not fit that, so those call sites need a small lambda. Historian must now include JobJson.h, and I still need to check every other file for a leftover PrintLine or g_printMutex. A test should show "kind" coming first, exactly one newline per record, invalid UTF-8 replaced rather than thrown, and overlay output unchanged byte for byte.